The ladder finder's main entry point, `find_ladder`, is one long function. It does everything in one place: input checks, dropping non-finite points, baseline and threshold, peak picking, removing extra peaks, and carbon numbering. This makes it hard to read, hard to review, and hard to change one step without risking another.

I want it restructured so each stage can be understood on its own. Callers must see exactly the same results as today: the same peaks, carbon numbers, missing alkanes, baseline, noise and threshold. The warning messages and the order they are produced in must also stay the same.

Today `find_ladder` works through its stages in one body. First it checks that the two spans match in length and that `first_carbon` lies in range. Then it copies only the points whose time and intensity are both finite. It rejects a trace with fewer than three points, or one whose times do not strictly increase. Next it sets `out.baseline`, the noise and `out.threshold`, and stops with "the trace is flat: no ladder" when nothing rises above the baseline. It then picks one peak per run above the threshold and stops if fewer than two peaks are found. After that it repeatedly drops the smaller of any pair whose gap is under half the local spacing. Finally it numbers the kept peaks, skipping carbons across wide gaps. The gaps are rebuilt by a `take_gaps` lambda that mutates a shared vector, both inside the dropping loop and once more before numbering. That shared mutable state is the part that most hides what each stage depends on.

I'll split the body into file-local helpers inside the anonymous namespace, so the public interface does not move. The helpers are:
- `finite_trace`, which returns the filtered times and intensities together.
- `trace_problem`, which returns an optional message for the point-count and monotonic checks.
- `set_threshold`, which fills baseline, noise and threshold and returns whether the top exceeds the baseline.
- `pick_peaks`.
- `drop_extra_peaks`, which returns the kept indices.
- `number_peaks`.

The lambda becomes a pure `gaps_between(peaks, kept)` that returns a fresh vector. The dropping loop takes gaps at the top of each pass, as before, and `number_peaks` computes them once from the final `kept`. That matches the old trailing `take_gaps()` call.

I considered two alternatives. One is a reader-style class holding the trace and output, like the ladder file parser. But the stages here are a straight pipeline with no per-line state, so free functions that take `out` by reference are simpler. The other is to keep the lambda and only extract the peak picking. That would leave the mutable `gaps` shared between two stages, which is the muddiest part.

Some behaviour has to carry over exactly:
- The threshold must still be stored in `out` even when the trace is flat. The old code computed and assigned it before checking `top > 0.0`, so `set_threshold` writes all three fields first and only then returns the comparison.
- The two input checks stay inline in `find_ladder`, in their old order, ahead of filtering.
- The trace problems are reported in the same order: too few points first, then non-increasing times.
- When only two peaks exist, the dropping loop does not run. `kept` is then just both indices, and numbering still starts from `kept[0]`.
- The final pass that copies peaks with a positive carbon into `out.alkanes` stays after numbering.

The file needs `<optional>` and `<string>` for the new return type. Nothing outside this file should need to change, though the ladder header is worth a glance to confirm it declares no helper I might clash with.

Tests should pin the observable contract, not the new structure:
- Each warning's exact text and the case that triggers it: mismatched lengths, a first carbon out of range, under three finite points, repeated times, a flat trace, and a single peak.
- A flat trace still reports its baseline and threshold.
- Non-finite points are skipped rather than failing the trace.
- A small spurious peak between two alkanes is dropped.
- A ladder with one alkane absent numbers the later peaks correctly and lists the missing carbon.

If any of these cases already exist, they should pass unchanged against the restructured code.